Going to a hit in the Find All result list by pressing Enter on a row should leave the list alone when the hit is in the tab that is already active. Keep the rows, the selected row and the scroll position, and do not walk the opened folder again. The search should rerun only when a different tab becomes active. Otherwise a user stepping through the hits loses their place after every jump, and files added since the search pop into the list.

Today RunFindAll rebuilds FindGroups and FindHits from scratch, calls ResetResultListSelectionAndScroll, and walks OpenedFolder when files are included. Going to a hit activates that hit's tab, and probably something on tab activation reruns Find All. So even a jump within the active tab resets the anchor and active rows and the scroll, and can pick up new files. The search was presumably tied to tab switches because with FindAllOpenFiles the active tab is treated specially, and a real switch changes what the results should show. A jump into the tab that is already active changes nothing about them. I plan to record, inside RunFindAll, which editor was active when the results were built, plus a flag saying a search has run at all. Then I expose ActiveTabDiffersFromFindAll, which is true before the first run or when the current active editor is not the recorded one. Comparing editors, not tab indices, is probably safer if tabs get reordered or closed. The activation path still needs a look so it calls RunFindAll only when that check is true.

The test should pin down several things. It sets up a disk file plus two tabs and searches, then adds a later file. Pressing Enter on the active tab's third hit must select that text. The anchor row, active row, scroll of 22 and five hits must all stay unchanged, since the later file is not picked up. Activating the other tab must then search again: the anchor row resets to -1 and there are six hits.